When a spreadsheet's lines of readings contain an empty line, or a line with text such as "n.d." and no numbers, the import is refused and the user is told to delete that line. Often that line is a step whose readings are missing. Deleting it moves every later step up by one. If "Step Number" is then set to the lines left, the survey is read wrongly without any warning. The refusal message should say which case the file shows.

Today the refusal for a text line always says "delete that line". The empty-line refusal offers "delete the empty line, or write the step's readings into it", without saying which fits. Neither looks at "Step Number". The lines can tell the cases apart. If the file, without its lineless rows, has exactly one line per step, deleting them is right. If it already has one line per step up to its last reading with such a row counted, that row is a step whose readings are missing, and the message should name that step and ask for its readings. Otherwise the counts settle nothing, so the message should only give the line count and "Step Number" and ask for a correction. This keeps the remedy a matter of counting lines rather than guessing from the cell text. Deletion stays the advice only where it cannot shift steps.

In this test table I want real spreadsheet fixtures to pin that down. A LibreOffice English file with line 10 empty and "Step Number" 40 should get the "it is step 10, whose readings are missing" text. A Gnumeric Italian file with "n.d." in that line should get the same advice. The same LibreOffice file with 41 steps should get the neither-case text, with no remedy and so empty comparison columns. The missing-step rows probably also check against the plain bending fixture for what the corrected file reads as, though that column's use needs a look. The CSV-level tests elsewhere need their expected texts updated too.